In the stored-data window, typing a new scale for a curve and pressing Return rebuilds the log tracks. If the mouse pointer is resting on one of the tracks when that happens, the rebuild can misbehave. The track under the pointer receives its leave event while it is being destroyed. That clears the depth cursor, and the clearing reaches tracks that are already deleted. Rescaling should work the same wherever the pointer is: the tracks come back with the new scale, no error messages appear, and later cursor updates reach only live tracks.

Today CLogPlotView::SetTracks deletes each old CLogTrackView one by one, straight out of m_arrTracks, and only afterwards clears the list. The tracks are watched through an event filter on the plot view. A track deleted while the pointer is over it gets a leave event as it dies. The plot handles that leave by clearing the cursor, and the clearing walks m_arrTracks. That list still holds pointers to tracks deleted earlier in the same loop, and to the one being deleted now, so the walk touches freed widgets.

I want the old tracks out of the list before any of them is deleted. I'll swap m_arrTracks into a local vector, so whatever runs while they die sees an empty list. Before deleting each track I'll also remove the plot's event filter from it, so its dying events don't reach the plot at all. One could instead guard the cursor code against dead tracks, or defer deletion with deleteLater. But emptying the list first fixes the cause in one place and keeps the deletion synchronous, which the rest of SetTracks probably assumes. The m_dCursor.reset() afterwards stays as it is.

The test has to recreate the pointer state. It ticks GR and RHOB, shows the dialog, and selects GR. It then moves the mouse onto the second track and sends a QEnterEvent explicitly, since the synthetic move may not produce one. Next it types a scale and presses Return. It repeats this for a log scale, a linear one and another log one. Each round it checks that there are still two tracks and that no messages were reported. At the end it checks that the first track's scale is logarithmic and calls SetCursorDepth on the plot, which must reach only the current tracks.